When a card layout finishes loading, the loader refreshes every front text, field caption and back text label to show its text box's text. That refresh lives only inside the load routine, so other code that needs the same "labels match their boxes" step cannot reuse it. It should become one reusable operation on the layout.

Right now loadCardLayout, after refilling the barcode value lists, runs three loops of its own. The first sets each of the twelve back texts from text2. The second sets the front texts at indices 0–3 and 11–14 from text1. The third sets the ten field captions from text3. Each goes through setLabelCaption, so each label refits by its sizing rule. The index sets are knowledge about the layout's structure, and the loader shouldn't own that. Anywhere else that wants the labels to stand as the designer shows them would have to copy the same odd front-text set.

I'll move the three loops unchanged into a CardLayout member and call it from the load at the same point, before loadExtraFieldsFrom. That keeps the ordering, and the extra fields still load last. I'll declare the member in the class header with a comment that describes it as the last step of a load. Keeping the exact indices matters. A test should load a layout and check that every back text, the listed front texts and the field captions equal their box texts afterwards, and that front texts 4–10 are left alone.